Modules cannot tell when the browser's selection changes or when a selected file has passed its check on disk and is ready to show. Modules that show files or attributes need both moments so they can follow what the user picks in the tree.

Today MainWindow listens to the BrowserPane only for commandsChanged and treeChanged. It uses them to refresh actions and the status line. The pane already knows when it shows a selection. For a single file it defers checkSelectedFile to a later turn of the event loop, and that check either shows the file or removes the item. None of this reaches the modules. So a module that shows files has no hook for when to react, and it could not safely keep item pointers anyway.

I'm giving the pane two signals. selectionShown fires at once with the paths in tree order, and it is empty when nothing is selected. fileReady fires only on the Show outcome, after the deferred check. In the window I fan both signals out to every module through new virtual hooks. Their default bodies do nothing, so existing modules are untouched. I pass paths, not items, because the tree may change between turns of the event loop.

The pane has several early returns, for empty, multiple and folder selections. Each one must still emit the signal. A test should pin that down, and also that fileReady comes after selectionShown and never comes when the check removes the item.